The LogEdit tests and the StationSummaryEdit tests each build their own session setup: a scratch folder, an in-memory settings store, settings loaded from it, a section table, scripted prompts, a LogSession opened on the scratch folder with its journal loaded, and a helper that reads the `_ult.trnx` journal back as raw bytes. The same boilerplate is copied into every session-based test, so any change to how a session is opened has to be made in several places, and the copies can drift apart. These tests should share one setup instead, while each test keeps checking exactly what it checks today.

Right now the LogEdit fixture derives straight from the gtest Test class and owns everything itself. It holds a ScratchFolder, a MemorySettingsStore, Settings built from that store, a SectionTable, ScriptedPrompts and a unique_ptr to a LogSession. Its constructor loads settings, sets the own section to "1234", and names sections 1234, 5678 and 123. Start(mode) sets settings.logMode, builds the LogSession from settings, sections, prompts and the scratch folder, and calls LoadJournal. Journal() opens `_ult.trnx` in binary mode and returns its bytes. StationSummaryEdit repeats almost all of this. The only real difference is that its Start picks the mode from LogModeForCategory(settings.station.category) and then builds a StationSummaryEditor.

The problem is duplication. Nothing is broken, but the session plumbing is copied between test files and only the data each test adds is actually different. I want a shared SessionFixture base in its own header. It will own the scratch folder, store, settings, sections, prompts and session, load the settings in its constructor, provide OpenSession(LogMode) to set the mode, build the session and load the journal, and provide Journal() to read back the journal bytes. Each fixture then keeps only its own data: LogEdit sets up its sections and own section, and keeps AddQso, FiveContacts and NumbersAndCalls. StationSummaryEdit keeps Good() and its editor.

I also thought about keeping a Start in LogEdit that just forwards to the base. I'm not doing that, because it only hides the shared name. The tests will call OpenSession(LogMode::Qso) or OpenSession(LogMode::Swl) directly. StationSummaryEdit still needs its own Start, since it computes the mode from the station category and creates the editor after the session exists. That Start becomes a thin call to OpenSession followed by building the editor. A free helper function would be the other option, but the members have to live somewhere that outlives each call, so a base class fits gtest's TEST_F model best.

Ordering matters here. The derived constructors now use settings and sections without calling settings.Load() themselves, so the base must already have built and loaded the settings before the derived constructor body runs. Base members are initialised first, so that works, but the base must keep the same declaration order: store before settings, because settings is built from the store. The session has to be destroyed before the things it refers to. As a member declared last it is destroyed first, and the base should keep it last. StationSummaryEdit's editor holds a reference to the session and is a derived member, so it is destroyed before the base's session, which is the right order.

Both files drop their fstream, sstream, ScratchFolder and ScriptedPrompts includes, since SessionFixture.h now brings those in. The new header and any build-list entry for it have to exist. Other test files probably repeat the same setup too, and they are worth a look to move onto the base.

No new behaviour needs pinning down. The existing tests are the check: they still compare journals byte for byte, check the renumbering after deletes, check that the confirmation question says QSO in listening mode, and so on. Passing unchanged against the shared fixture shows that OpenSession and Journal behave exactly like the copies they replace.